Insert > Picture has no way to choose which part of a picture goes onto the page. Users want a frame that shows the picture and lets them outline rectangular or round clips with the mouse, undo and redo those outlines, and then insert the whole image or only the clips. The frame's buttons, hints, summary and error messages also need English wording like the rest of the program's text.

The string table in this file maps each Str id to its English text through one switch, and any id without a case falls through to an empty view. The new insert-picture frame and its hooks, including openClipFrame for editing a placed clip, need wording for several things. Its zoom controls, the tool hints (select, outline, round outline, erase, mirror, flip, rotate, undo, redo, repaint) and the Insert button need text. So do the list headings for the entire image, clips and round clips, the summary with its rectangular and round clip counts, and a guidance sentence. Until those cases exist, every label and tooltip in the frame would come up blank.

I am keeping all of these in the same switch under a Frame prefix and not putting literals in the frame widget, so all user-facing text stays in one place. Two failures need messages that say exactly what happened and that nothing was changed. The first is a picture file that can no longer be read when Insert tries to store it. The second is a clip that is no longer in its document when the edit frame acts on it. The matching Str enum entries still have to be declared wherever Str lives. A test should at least confirm that each new id returns non-empty text.